When Lumatrek is started a second time while the running copy is hung or stopped, the new start quits silently. The user gets no window and no message. A start that cannot reach a live instance should say so and exit with a failure status, not pretend all is well.

Today claim() connects to the socket, waits up to 2000 ms for the connection, and then waits up to another 2000 ms for the disconnect. It returns otherInstance no matter how either wait ends. Main then returns 0, so a hung or SIGSTOPped holder of the lock looks like a healthy one. The kernel accepts the connection even for a stopped process. Only the running instance closing the connection proves it is alive and has seen the request. So I treat a failed connect, or a disconnect that never comes, as a separate outcome, unresponsive. I also put both waits under one QDeadlineTimer so the whole check stays at two seconds rather than up to four.

There is an edge case. If the peer has already closed by the time the connect finishes, the state is UnconnectedState and that counts as success. The remaining time is clamped to zero so a negative timeout is never passed.

Main needs a new case for this outcome. It prints to stderr, shows a warning box and returns 1. The header needs the new enumerator and its comment.

A test should pin down three things. A stopped listener yields unresponsive. A responsive one yields otherInstance. The whole call stays within about two seconds.